The Company Defaults form needs three fixes. Not every field can be reached with an Alt key. There is no way to choose whether the program notice prints on invoices; it should be on for a new company and the choice should stick. Pressing OK with the company name blank should not fail silently or leave the user on another tab: the form should stay open, say the name is required, and put the cursor in the name field. The Alt-key test for this form should also use the same shared check that other forms use, not a private copy.

The current test for this form's Alt keys has its own `mnemonicOf` helper. It reads a caption, skips an escaped `&&`, and returns the lower-cased letter after a single `&`, or a null QChar if there is none. The test then goes through each tab. For the current tab it claims the letters from all tab titles, from visible buttons, and from visible labels that have a buddy. It fails when two captions share a letter. That only finds clashes. A field with no key at all passes, and nothing else can use this logic because it lives inside one test.

I want to move this check into a shared testing header so any form's test can use it. I will call it as `expectEachAltKeyReachesOneControlOnEveryTab(view, view.tabs(), "Company Defaults")` and drop the local helper. I also need a second question answered: which fields have no key. A helper that lists those fields per tab, `fieldsWithoutAltKey`, gives me that. I collect its output across every tab into a set and compare it to an expected set. This is better than adding a "must have a key" flag to the clash check, because the caller decides what is allowed and the failure message shows exactly which fields are missing.

There is one real exception. The second address line has no label and the user reaches it with Tab from the first line. The helper seems to report an unlabelled field as "()", so the expected set is just that one entry. If someone adds a field and forgets its key, the set grows and the test fails. I gather results from every tab, not only the visible one, because hidden tabs are where a missing key is easiest to overlook. I still switch tabs and process events so that visibility is correct, as the old loop did.

For the program notice, the form needs a check box whose caption starts with "Program notice", and I match it with `&` removed. The test creates a company with `CompanyCreation::AtFirstStart` and sets a name so OK can save. It then expects the box to start checked, since the first start turns the notice on. It unchecks the box, accepts, and expects `Response::Completed`. Finally it reads the record back with `GETCOMPANYDEFAULTS` and expects `INVOICEAD` to be 0. That confirms the box is tied to that field and that saving writes it.

For the missing name, I build the form on an empty database and show it. I switch to tab 2 on purpose, because the bug I care about is a user who is on another page when the check fails. I press accept. The form must not close. The status line must show the form's name-required message, which I compare against the constant rather than repeating the text. The tabs must go back to index 0, and focus must be on the COMPANYNAME editor, which I find through `editOf(view.binder(), ...)`. At the end I call reject so the test does not leave a form open.

The form logic and view probably need changes to match. That means the validation that sets the status text, switches tabs and moves focus, and a check box bound to `INVOICEAD`. Giving keys to the remaining fields means changing label captions, and the clash check will catch any duplicate letters that introduces. I add `<set>` and the new shared header to this file's includes.